Option keywords on the prefbase command line are case-sensitive today, while type names already are not. Writing `--format JSON`, `--units English` or `completion Bash` is refused as bad usage instead of being treated like the lowercase spelling. Keywords for the format, units and completion shell should be accepted in any case, with exactly the same output, errors and exit status as the listed spelling. This makes the tool consistent and more forgiving to type.

Right now the completion subcommand takes its SHELL argument through `check(CLI::IsMember({"bash", "zsh", "fish"}))`. That check only validates, so `Bash` fails as a non-member and ends as a usage error. I assume `--format` and `--units` are set up the same way in their commands, though I still need to look at how they are declared. Type names like `freal` versus `FREAL` already pass in either case. That is the inconsistency to fix. I want a `transform` rather than a case-insensitive check, because the value must be rewritten to the listed lowercase keyword. Otherwise `script_for(*shell, ...)` and the format and units code would see `Bash` or `JSON` and have to compare case-insensitively everywhere. One shared helper, `keyword_in_any_case`, used for every keyword option, keeps a single listed spelling for help text and error messages.

The test should check equivalence, not particular output. Each odd spelling has to match its listed spelling in status, stderr and stdout. That covers `--format` on validate and get, `--units` in both mixed and upper case, and `--type` as the already-working reference. For completion, `Bash` should succeed with exit 0 and print the same script as `bash`. Unknown keywords should still be rejected.